The number of checker cells is restated as a CellCount alias on both CheckerWindow and CellGrid, though ExpressionGrid already owns it. Readers can't tell which one is authoritative, and the copies could drift apart. The count should live only with ExpressionGrid, and the tests should read it from there.

Today CheckerWindow and CellGrid each declare a static CellCount equal to ExpressionGrid::CellCount. The window code and the tests use CheckerWindow::CellCount. In this test, gridSplitsWhatTheBoxShows compares the number of sorted "Label2" cells against it. The aliases add nothing, and they suggest the window or the widget decides how many cells there are. That belongs to ExpressionGrid, which splits the entry into the 62 cells. I am dropping both aliases rather than keeping one as the canonical name, since keeping one still leaves two places to look. Every user then reads ExpressionGrid::CellCount directly.

The test no longer gets the constant through the window class. So I include checker/expressiongrid.h here and switch the comparison. The layout test's chunking loop changes the same way, as do the window's own FirstCellOfRow table, the static_assert and setColours. The test still pins that the cell count matches the grid's size, that cell 0 holds the emoji, and that cell 61 holds 語.